Looking up a window's control by name is slow on a hot path. The solver asks for the same control again and again, its board at every repaint, and each time the whole list of controls is scanned. Make repeated lookups of the same name cheap. The result must stay the same, even after the list of controls changes.

Today `Window::control` is defined out of line and walks `controls` linearly, comparing names. `RuntimeControlReference` is also out of line, so every call from the solver's repaint pays a function call and a scan. I want the common case, the same name as last time, handled inline. So the lookup remembers the index it found last in a mutable `lastFound_` and checks that slot first, by bounds and by name, before falling back to a private `findControl` that scans and updates the index. Checking the name, not just trusting the index, means a reordered, shrunk or replaced list of controls can never give a control of another name. The bounds test covers an empty or shorter list.

`RuntimeControlReference` moves inline into its header as well. The throw stays out of line in a `[[noreturn]]` helper that throws `std::logic_error`. A nullptr window still gives nullptr. A test should pin down that lookups after the controls list changes still give the right control or nullptr. Because the cache is mutable inside a const method, concurrent lookups would race; that probably doesn't matter on a UI thread, but it is worth a check.